The parcel area checks give wrong or confusing answers on some files. An areaValue or officialArea value split by an XML comment is read only up to the comment. Coordinates too large to compute an area with produce a nonsensical "difieren" message. Interiors larger than their exterior produce an area mismatch on top of the topology problem. A polygon with no rings, or one that starts with an interior ring, still gets an area. The mismatch message echoes the declared value as raw text rather than as a Spanish-formatted number. Each case should give one clear, correct message or none.

Today checkParcelArea and checkOfficialArea read their numbers with child_value(). That returns only the first text child, so "12<!-- x -->34" is read as "12". The project now has a helper in xml_edit, textView, that gathers text split by comments into a caller-owned copy when it must. The ring reader and the identifier checks are moving to it as well. I use it here too, with a local std::string copy that outlives the view, so every check sees the same text.

The comparison itself has three problems. First, areaOf sums ring areas per polygon and probably subtracts the interiors, so it can come out negative when the interiors are larger than their exterior. The topology check already reports that, so I return without a second message when the computed area is below zero. Second, very large coordinates can make doubleSignedArea overflow. Then the fabs difference is infinite and the user is told the areas differ by more than 1 m², with a meaningless number. I test std::isfinite first and report instead that the area of the coordinates cannot be calculated because they are too large. Third, areaOf gives a number for polygons whose ring list is empty, or whose first ring is an interior. Such a polygon has no exterior to measure, so it should give std::nullopt, the same as an unclosed ring.

The mismatch message currently prints std::string(text), the raw trimmed text. With a comment-split value that text may come from the copy, and it may use a form such as an exponent or a point decimal. I print formatGeneral(*declared, ',') instead, which probably shows the parsed value with a decimal comma, next to spanishNumber for the computed one. I keep the "difieren en más de 1 m²" wording and the kAreaTolerance comparison as they are.

The number_format and xml_edit headers need including. Tests should cover several cases. An areaValue split by a comment should be read whole. Huge coordinates should give the new "no se puede calcular" message. A hole larger than its exterior should give no area message. A polygon with no rings, or with an interior as its first ring, should give no area result. In the mismatch message, the declared value should appear formatted with a decimal comma.